When a write in a step is refused, the program cannot tell whether trying the step again could succeed, or say what the user loses if it cannot. Also, after a full or failing disk, SQLite rolls the whole transaction back by itself, and the step's later writes then trip a debug assertion. Each step should start with a clean record of refusals and know what it stands to lose.

Today the Transaction constructor, on the outermost scope (scopes_ going from 0), only clears writeFailed_. Nothing records why a statement was refused, so a cause left over from an earlier step could be misread. Nothing tells the connection what the step loses if it is refused. So I give the constructor a text naming that loss. When the outermost scope opens, it stores the text on the connection and resets the refusal code to SQLITE_OK. The destructor clears the text when scopes_ drops back to 0, so later unrelated writes are not reported under a stale description. Nested Transactions belong to the same step, so only the outermost one names the loss and resets state. An inner scope must not overwrite it.

partOfStep currently asserts db->inTransaction(). On a full or failing disk SQLite ends the transaction itself. The step's remaining writes then run inside a Transaction scope with no open transaction, and they are still part of the step. So I relax the assertion to scopes_ > 0, which still catches a write made with no Transaction at all. Callers constructing Transaction probably need the new argument, and that still needs a look.

Tests should pin down three things. Writes after a disk-full rollback must not assert and must fail quietly. A refusal in one step must not carry into the next. An inner scope must not replace the outer scope's loss text.